When a template names its logo as a path rather than a plain file name, reading the template follows that path to wherever it points. Because the name came from a path, the next save can then copy a file from outside the template's folder onto the card. The printer only ever looks for a logo beside its template. Reading and saving should do the same, and a named file that is not there should count as a missing logo.

Today fillSheet builds a logo's path by joining the template's folder with the caption exactly as it stands in the file. A name like "../brand.jpg" or "sub/../../x/brand.jpg" therefore resolves to a file outside the folder. That path goes into the sheet's logo files and into the logo area, and the image is loaded from there. I'll keep only the file-name part, using QFileInfo(caption).fileName(), and join that to the folder. This matches where the printer looks. Rejecting such names outright would turn a readable template into an error for no gain. Trying to normalise the path and then check that it stays inside the folder would be more work for the same result. The save-folder check reports a missing logo with QFileInfo::exists. Since a directory could share the logo's name, I'll switch it to isFile. The CLI check test's "Logo" template should now name "../brand.jpg" with a real JPEG placed outside the folder, and it should still report logo-missing for the path beside the template.

The new test should cover three forms: a relative path out of the folder, an absolute path, and a path with a detour through "sub/..". Each form should run twice, once with brand.jpg copied beside the template and once without. In every case the read must list only the path beside the template. The logo area must be a placeholder exactly when no file sits there. After writing the template back, the file beside it must exist only if it did before, so no outside file gets copied in.